Some puzzles in the collection can't be stated yet. Goals can only ask for an amount in any vessel, an amount in one named vessel, or exact amounts in all three. There is no way to ask for an equal split, meaning the same amount in two vessels. There is also no way for a task to limit which moves are allowed. Such tasks need both, and their goal notation should read like "4+4". The state map and its pictures must keep drawing the existing puzzles exactly as they do today.

Today `SolverGoal` has three kinds (`AnyVessel`, `Vessel`, `State`) and carries no move rules, so every search assumes the standard pours. I plan to add a `Split` kind, met when at least two present vessels hold the amount. I also plan to give the goal a `WaterRules` member that `scaledDown` passes through, so a goal can be searched "under" a task's rules. The dense searches only know the standard moves, so a goal with non-standard rules has to take a plain state-by-state search instead.

The state map is built from a small aggregate holding capacities, start amounts and an optional goal. It probably needs a fourth member carrying the task's rules. I would rather do that than have the map dig the rules out of the goal, because a map with no goal still needs to know its moves. In these picture and view tests every `StateMap` and `StateMap::problem` call is brace-initialised with three members. Leaving the new one out would still compile, but it probably trips missing-field-initializer warnings. So I spell out an explicit `{}` in each test that builds a map: the default puzzle fixture, the large gradient map, the tiny-cell exact goal, and the refusal message. That `{}` means default, standard rules, so each test keeps its current meaning.

The same trailing `{}` goes into the net and field tests and into the `SolverGoal` factory functions. The notation helper needs a case for `Split`, or the switch falls to "?". For tests, these picture tests should still pass unchanged with default rules. Separately, a `Split` goal should be met only when two vessels with non-zero capacity hold the part, and its notation should print "a+a".